The physiological regressors for a slice are built only inside physregr today. These are the convolved respiration and heart-rate series, scaled to a largest magnitude of 1, plus their frame differences. The physregressors program needs exactly the same regressors. A second copy of the convolution and scaling would drift over time, and the two tools would then disagree on the same input. There should be one definition that both tools use. physregr's output must stay exactly as it is now, down to the last bit.

physregr currently builds regressors in a file-local convolve. It is a causal sum, accumulated in float with k ascending. For each frame it stops at min(f, nhrf-1), so early frames get fewer terms. largest_magnitude takes the scale over every frame, including frames 0..2 that are never fitted. make_regressors then divides both series by their scales and fills xrd/xhd from frame 1 on. Frame 0 is left at whatever make_store gives, and the header comment says that is 0. The header declares its own Regressors struct with the same fields.

Rather than have physregressors copy this, I'll move the struct and make_regressors into common/regressors.h in the fmri namespace. physregr's header will just pull them in with using-declarations. That way check_regressors and any other physregr callers keep compiling unchanged, and no wrapper is needed. The move has to keep the float accumulation order, the frame bounds, the scale over all frames and the zero difference at frame 0 exactly as they are. Any reordering would change physregr's numbers. I still need to check that make_store and its "a regressor" failure message can be used from the common code.

A zero or non-finite scale is still refused by check_regressors before any division matters, and that stays in physregr. Tests should pin physregr's output as byte-identical on existing runs. On a small series they should also check that frames below nhrf-1 use fewer kernel terms, that a large value in frames 0..2 sets the scale, and that xrd[0] and xhd[0] are 0. They should confirm that the zero-scale refusal still fires as well.